The class that offers the editor's selected text to other programs is named as if it served only the X PRIMARY selection. Ctrl+C puts the same kind of offer on the clipboard, so the name misleads. It should be named for both uses, with no change in behaviour.

Today the several-requestors test copies text from a view and casts the clipboard's mime data to PrimarySelectionOffer to check that the program holds its own offer rather than a copy. Another test shows Ctrl+C placing that same offer on the clipboard while PRIMARY keeps its own. So the class is not tied to PRIMARY, and its name says otherwise. I considered a separate class for the clipboard, but one class already answers for both modes. A type alias would keep the wrong name alive. A plain rename to SelectionOffer, with its header renamed to match, fits best.

The header moves, so the include now sorts after QuimbrelTextView. Every cast, the unit test suite name and the LineFieldPaste::install calls that pass ownOfferText must follow. Some of those are probably in other code that still needs a look. Nothing in how the offer behaves changes. The tests should still pin down that the cast succeeds, meaning the clipboard holds the program's own offer, and that the bytes several requestors receive are the expected UTF-8.